Several places restore state on scope exit: the refresh-details flag and the cursor position. If a restore step fails, for example because SetRecNo or SetRefreshDetailsEnabled throws, the application terminates instead of reporting the error. This is worse when the failure happens while another error is already unwinding. A failing cleanup should be contained and reported, the original error should still reach the caller, and the program must not abort.

Today VxPersIdent uses qScopeGuard in three places. adviserOfPerson and WriteExpiryFollowUp restore the previous RefreshDetailsEnabled value after forcing it on for RefreshDetail. writePending puts the cursor back with SetRecNo when position is between 1 and RecordCount(). qScopeGuard runs its lambda in a destructor. Destructors are implicitly noexcept, so any exception escaping the cleanup calls std::terminate. That holds whether the scope is left normally or while an exception from RefreshDetail, Reopen or the write loop is propagating. Touching datasets, as SetRecNo does, can plausibly throw, so this is a real risk.

I don't want try/catch blocks hand-written at every site. Instead I'll use one project-wide guard, MakeCleanupGuard in VxCleanupGuard.h, that runs the lambda, catches what it throws and reports it. It should never rethrow, so any exception already in flight survives. The same header offers RunCleanup for destructors such as ControlsSuspended. This file changes only at its include and the three call sites; the lambdas stay the same. Other files drop QScopeGuard the same way. In TFrmVxPerson, EnableControls gets its own guard, so a failed cursor restore cannot leave controls disabled. A test should pin down that a cleanup that throws while no exception is active is reported and does not terminate. It should also check that when both the body and the cleanup throw, the body's exception is what the caller catches.